When a drawing-wide command erases every line and puts a new entity in each one's place, the record of which entity replaced which grows into a pointer-keyed hash map that costs too much in memory and time. It should stay cheap at that scale, and the latest replacement for an erased entity should win.

Today, when an entity is erased in the same open during which another entity was appended, erase records the erased stub's replacement in the database's replacedBy, a std::unordered_map keyed by stub pointer. For a command like Wpe, which replaces every line of a drawing, that map gets one node per line. I want a flat table instead. HandleIndex already maps handles to stubs with open addressing. Handles are never given again, so the erased one's handle is a stable key. replacementOf then follows the chain handle by handle through find, which returns null when there is no replacement.

HandleIndex::insert refuses a handle that is already present. The old map assignment let the latest replacement overwrite an earlier one, so I need an assign that repoints an existing handle and adds a missing one. It still rejects handle 0. I will share the probe loop between insert and assign through a private place. The tests should pin down that assign repoints a present handle, adds an absent one, returns false for 0, and leaves the index matching a reference model.